Every redraw of the curve chart starts by copying the whole cached backdrop image over the chart image before the curves go on. That copy grows with the widget's size, not with how much the curves actually cover. When the chart refreshes often, most of those bytes are identical and the copy costs real time. I want each redraw to restore only the part of the backdrop that the previous curves and the red mark line painted over. The output must stay pixel-identical to a full restore, including after resizes and backdrop changes.

Today drawChart rebuilds mBackdropImage only when the size or the laid-out Backdrop changes. It reallocates mImage when its size or format no longer matches. Then, on every call, it memcpys all of mBackdropImage into mImage, sets mPlotRect and calls paintCurves. The backdrop cache already saves the fill, grid and labels. But the full memcpy still touches every pixel of the widget, even when the curves occupy a thin band of the plot. Everything outside what the curves painted last time is already backdrop in mImage, so copying it again is wasted work.

The plan is to remember, in a member mDrawn, the bounding rectangle of everything paintCurves put on mImage. On the next redraw I copy back only that rectangle, row by row, using the shared bytesPerLine and four bytes per pixel. The four-byte step holds because mBackdropImage is created as Format_RGB32 and mImage is forced to the same format. paintCurves changes from void to returning a QRect. For each graph it unions in graph->drawnRect() after DrawGraph. KGraph must be able to report that rectangle, so I need to check how it records its extent. It must include antialiasing bleed and the pen's half-width and caps, or stale pixels will survive. Since the stroke rasterizer clips and extends strokes in its own way, the rectangle has to follow what it really writes. For the red mark line I take the normalized rect of its two end points, widen it by 3 pixels on every side and align it outward. That is enough for a 2-pixel antialiased pen.

I considered two other approaches. One is drawing mBackdropImage onto mImage through QPainter with a clip. That brings back painter setup and compositing for what is a plain byte copy. The other is tracking a QRegion per graph. That would be tighter, but the bookkeeping isn't worth it. One union of bounding rects is conservative, and over-restoring is always correct, only a little slower. Row-wise memcpy over one rectangle keeps the hot path trivial.

The edge cases are mostly about when mDrawn must not be trusted. When the backdrop image is rebuilt, mImage no longer matches the backdrop anywhere, so mDrawn becomes the whole image. The same applies when mImage is reallocated, because its contents are undefined. I intersect mDrawn with the image rectangle before copying, so a graph reporting pixels outside the widget can't make the loop run out of bounds. A default QRect has bottom below top, so an empty restore skips the loop. After a redraw with no curves, mDrawn comes back empty, which is also right. On the first call mImage is freshly allocated, so the whole image is restored even though mDrawn starts empty.

One risk remains. Anything else that paints into mImage between redraws, outside paintCurves, would not be covered by mDrawn. I should confirm nothing does. The debug branch only logs the cursor position, so it draws nothing.

A test should pin down pixel equality. Render a sequence of frames where curves move, shrink, disappear and the mark line toggles. Compare each mImage with a reference built by a full backdrop copy followed by the same painting. It should also cover a resize and a change that alters the Backdrop, confirming that the first frame afterwards is complete. Finally, it should check that a curve whose antialiased edge reaches the plot border leaves no stale pixels on the next frame.